The library has a separate options type for whole-file operations such as set, delete, pack and rank, apart from the options used when opening a table. Callers must learn and fill in both. Operations should take the same open options as opening does, so one set of settings serves every entry point.

Today every operation entry point takes vexel::OperationOptions, which is declared in operations.hpp. Tools such as the command-line helper, the browser's ToolRun work callback, the memo writer and the file-replacement journal pass this type around. Probably the same fields (lossy, warn, progress, ndx_files, exclusive, sharing) also live in the open options, so the two types drift apart. I am folding operations onto vexel::OpenOptions and having callers include vexel.hpp. That is simpler than keeping OperationOptions as an alias, which would leave two names for one thing. The helper ExclusiveUse goes away, and I need to check how OpenExclusive now receives its exclusive flag, because its comment still refers to it.

This test builds the options with designated initializers, .lossy and then .warn. OpenOptions must declare lossy before warn, or the test will not compile. The test should keep pinning the exact lossy warning text for the replaced character, so the rename leaves warnings unchanged. The other tests that use pack, NDX, inspect and code-page ranking get the same type swap.